The per-file matching in the catalogue search (finding the folded needle in an item file, attributing each match to the value that holds it, honouring the searched keys, and capping delivered hits) is buried inside the large `CatalogueSearch::search` method. There it is tangled with loading, generation checks and batching. That makes the matching hard to read and impossible to exercise on its own with a hand-built item file. I want this matching pulled out so it can be called and tested directly, while search results, hit counts and cancellation behaviour stay exactly as they are today.

Today `search` folds the query into a needle and defines a local lambda that captures it and wraps `memmem`. Then, for every loaded item file, it runs a loop inline. The loop takes the key mask from `keysToSearch` and skips the file if the mask is empty. It finds the next occurrence in `items->folded` and uses `std::upper_bound` over `values` to pick the value holding the match. It then jumps the next search to the start of the following value, so a value counts once however often it holds the text. It bumps `total` only for keys in the mask and appends a `SearchHit` while `total` stays within `maxDeliveredHits`. Before each step it breaks out if `current(generation)` has gone false.

None of that loop needs the surrounding state apart from three things: the running count, the hit list and a way to ask whether to stop. The generation check is the only tie to the worker's lifecycle. So I will make the loop a free function in the anonymous namespace. It takes the place, the item file, the query, the needle bytes, the count so far and the hit list, plus a stop predicate. It returns the new count. The predicate is a template parameter, so the call site can pass a small lambda around `current(generation)` and a test can pass one that always says "go on" or stops after a few calls. I prefer this to passing the generation itself, which would drag the worker's atomics into anything that wants to test matching. A `std::function` would also work, but it adds a needless indirection on a hot path.

The `memmem` wrapper has to move too, since it captured the needle. It becomes a plain function taking haystack, start offset and needle. Its behaviour is unchanged: it returns the absolute offset or -1.

I need to keep the semantics intact. The stop check moves into the loop condition, so it still happens before each match is processed, and a stopped search still leaves early with whatever hits were appended. An empty mask returns the count untouched. The count still goes up past `maxDeliveredHits` for matches that are not delivered, because the caller reports the true total. So the comparison stays `++counted > maxDeliveredHits`, and the returned value is "counted so far, delivered or not". The caller's guarantees that the needle is non-empty and has no NUL stay with the caller. The lookup of `valueIndex` still starts from the last value found, so it still assumes the values are sorted by `begin`.

The free function now names `CatalogueSearch::maxDeliveredHits` from outside the class. I still need to check that the constant is reachable there. If it is private, it has to become public or be passed in. The call site in `search` becomes a single assignment to `total`. Batching, `sentAny` and the `sinceBatch` timer stay where they are.

A test should build a small `SearchableItems` by hand. It should check that two matches in one value give one hit whose `matchStart` is the first match's offset within that value. It should check that matches in keys outside the mask are neither counted nor delivered, and that a title index below zero gives an empty title. Past the cap, the count must keep rising while no more hits are appended. Finally, a predicate that returns true at once must give no hits and leave the count unchanged.